Several sources are formatted inconsistently. Some lines run past the project's column limit, and the ways long assignments, calls and argument lists are broken differ from file to file. Reformat the protocol handler and the related exception, request and test sources so they follow one formatter style consistently. Nothing may change in behaviour, in message text or in any test expectation.

In the protocol handler constructor, the connection-status listener is assigned with the right-hand side broken onto a new line after the "=" sign. In enqueueRequest, the ZUNOUnConnectedException construction is split mid-call. Neither matches how the formatter wants long expressions laid out. The same pattern shows up in the test constants holding the "ZUNOUnConnectedException{connectionStatus:ConnectionStatus.disconnected}" text, in the typed-response check that builds the runtime_error, and in the exception constructors. Some of these lines overflow the limit. In other places, such as the ZUNOTimeoutException signature, a declaration was wrapped that would now fit on one line.

Rather than hand-edit each spot to taste, I'll run the formatter over the affected files so the result is reproducible and the next run is a no-op. The rule I expect it to apply is to keep the assignment head on the first line and break inside the call parentheses. The changes must be whitespace and line breaks only. The lambda body, the weak_ptr capture, the disposed/status check and the string literals stay identical. The QStringLiteral texts in particular must not be split, because the tests compare them exactly. Existing tests should pass unchanged, and that is the check that nothing semantic moved.